User ids travel through the catalogue tree interfaces (item and category queries, root lookup, whose tree is read, deleting a user's tree) as plain int, while ids elsewhere are qint64. The user id should keep one 64-bit width everywhere, so it is never silently narrowed on its way in.

Today the tree base class declares getItemQuery, getCatsQuery and getRootForUser with an int user. readsTreeOf, currentUser and _build use int too, while every category and item id is already qint64. SavedMealTree and CustomCatalogueDB override these with int. CustomCatalogueDB also passes int users through _treeQuery, deleteTreeOf, _deleteCategory and _mayChange. A qint64 user id that comes from elsewhere is narrowed silently wherever it meets these signatures. I widen the type throughout instead of casting at the call sites, because a cast only hides the narrowing. The range check in CustomCatalogueDB::getRootForUser (-1..MAX_USER) stays as it is, and it now sees the full value rather than a truncated one.

Because these are pure virtual overrides, the base class, CustomCatalogueDB and SavedMealTree (header and source) have to change together, or the `override` declarations stop matching. SavedMealTree's getItemQuery and getRootForUser pass the user on to SavedMealDB. That class probably needs a look so it takes qint64 as well. The callers of readsTreeOf and deleteTreeOf, and CatalogueRoots::idFor, also still need checking. A test should show that user -1 still resolves to the shared root. It should also confirm that a value just above MAX_USER trips the assertion rather than wrapping into range.